The sample statement "balances_under_their_titles" prints its opening balance cleanly as "+ 1,250.00", so it never tests how the parser handles a figure misprinted with a dot for both the thousands and the decimal separator. Real statements do carry such figures. The fixture should contain one, and its description and comment should say so, so that the parser's behaviour on ambiguous separators gets exercised.

Today BalancesUnderTheirTitles builds a statement with a row of cells above the table. The opening balance is written right-aligned at x 540 on line 143 as "+ 1,250.00", which is a well-formed figure with a comma for thousands and a dot for the decimal. I want that same cell to read "+ 1.250.00". Everything else stays as it is: the titles, the EUR unit and the other cells, the transaction rows and the closing cells. That way the only new difficulty is the two-dot figure, and it sits in a layout the parser already handles.

I change the opening balance rather than one of the closing cells or a transaction amount. The opening balance is a single isolated figure under its title, so a misread there is easy to attribute. The header comment and the s.layout text both describe the fixture, so both need to mention the misprint. The expected values for this sample probably live elsewhere and still need a look. The intended reading is presumably 1250.00, taking the last dot as the decimal separator. The test should pin that down. It should also check that the balance check against the totals and the closing balance still passes, not that the figure is rejected or read as 1.25.